The races tests leave several rules of the game unguarded, so a later edit could break them unnoticed. The order of a slot's odds draws is not fixed by any test. Neither is the rule that clicking a horse's name also marks the race and moves its single mark. The split of seven-right winners from six-right winners, the hits line for Trio and Voittajaveto coupons, and the V75 refusal of a coupon with one race emptied are also untested. I want tests that pin each of these down with exact values, so the current behaviour stays fixed.

The existing races tests cover the odds table copied into the race on show, the marks per bet type, the pool draws and turnover, and the basic coupon checks. What they do not fix is how the odds strings are built from the draws, or the several edge rules around results and coupon acceptance. Those rules are easy to disturb with a reordering of draws or an off-by-one in a threshold. I add tests only; the game code stays as it is unless a test proves it wrong.

For the odds, I script the draws exactly for a fresh Ravit with 20 names and switch to V75. Each slot draws a name, then the whole part, then the tenths. With the script 0.0, 0.5, 0.12 for the first slot and 0.0, 0.0, 0.99 for the second, LähtöKertoimet[0][0] should read "2.10" and LähtöKertoimet[0][1] "1.80". This fixes both the order within a slot and the two-decimal formatting with a trailing zero. If the name draw moved after the numbers, both strings would change, which is the point.

For marks, I extend the bet-type test. Race 3 has an "X" on row 6. Clicking the name on row 3 with NimiKlikki should put the "X" on row 3 of LähtöMerkit[2] and clear row 6. That shows a name click marks the race too, and that only one winner stays marked per race.

For the pool result, the case worth pinning is the seven-right count, drawn below a fortieth of the six-right count using integer division. I script row 4 to win, 0.002 for 700 participants, 701 rounds of 1, then three 0.99 draws. I expect 700 participants, 701 turnover, 693 with five right and 68 with six. Since 68 \ 40 = 1 and a draw must fall below that, nobody has seven. I also check käsikirjoitusKesken is false so the draw count is exact and an extra or missing draw shows up.

For the hits line, the winner is row 4 via a single scripted 0.5. In a Trio only the row marked "1" counts. Clicking rows 4, 0, 1 gives "1", while clicking 0, 4, 1 puts row 4 second and gives "0". In Voittajaveto the "X" on row 4 hits and one on row 3 does not. I loop over these cases, assert that HyväksyKuponki accepts, and compare Tulos[10] against "Arvonnassa selvisi N osumaa.". A failure message carries the type and first row so the failing case is obvious.

For the coupon check, I cover the case where a player marks the seventh race but leaves the first one empty. I show race 6, click row 0, and then clear LähtöMerkit[0]. HyväksyKuponki must still refuse, and the notice list must grow to 2 entries, so the refusal is reported again. This guards against a check that only counts marks or looks at the race on show rather than requiring all seven races. Related tests elsewhere pin the stable button, the slaughterhouse portraits, aging, breeding room, starvation and storm damage in the same spirit, but this file stays about the races.